Saving a game opens the target save file for writing right away, which truncates it. If creating, writing or closing then fails partway, for example on a full disk or a write error, the player ends up with a broken or empty file, and the game saved there before is gone. A failed save should leave the earlier save exactly as it was.

Today SaveWriter opens the target itself with fopen in "wb" mode, so the old contents are gone before the first line is written. Both a write failure and a failed fclose in close() reach fail(), which reports the file through io_failure and ends the program, leaving whatever half-written state is on disk. I want to write into a sibling file, the target's name plus ".part", and only rename it over the target once fclose succeeds. Renaming over the target is the step that makes the swap all-or-nothing. Truncating in place, or copying a backup first, would still leave a window where neither copy is whole. Keeping the sibling in the same directory keeps rename from crossing filesystems.

Edge cases: if fclose or rename fails, I remove the part file, but I must save errno first and restore it afterwards, because fail() builds its message from strerror(errno) and remove could change it. The message keeps naming the real target file_, not the part file. If the writer is destroyed without close() and fp_ is still open, I close it and remove the part file, so no stray file is left behind. A test should check that a failed save leaves the earlier save unchanged, that no ".part" file remains, and that a successful save replaces the target.